The web compiler's working state lives in loose globals such as CodeStack, WebRow, WebColumn, ElementBudget and UserPasswords. Nothing ties them to a compile run, so tests and actions poke at them one by one. That makes resets easy to miss. The state should be grouped per line, page, run and cursor behind one object, and the helper code should use it. Hex formatting should come from one shared place instead of ad-hoc snprintf calls.

Right now TopCodeString pushes onto and returns the back of a global CodeStack. WebTextLimit looks up kinds in a global map called WebTextLimits. LowerHex formats into a 16-byte char buffer with snprintf and "%0*x". Once the state is grouped, the code stack belongs to WebState.line.codeStack. I take a reference to it and keep the same behaviour: push an empty record if the stack is empty, then return the back. WebTextLimits probably becomes a function returning the map, which avoids static-initialisation-order trouble across translation units. So I bind its result to a reference once, rather than calling it twice in the find and end comparison.

For LowerHex I delegate to AppendLowerHex from output/hex_text.h. That removes the fixed buffer and the cstdio include, and it shares zero-padded lowercase formatting with other writers. The tests need the same renames: codeStack, run.elementValueText, page.elementCounter, and cursor.Row()/Column(). A test should still pin LowerHex padding: 12 gives "0c" and 42 gives "2a". It should also pin that TopCodeString works on an empty stack.